A host loading many instances has no way to tell whether each instance gave back its TarskParameterList on teardown. Leaked lists go unnoticed. Hosts need a process-wide count of live parameter lists, callable as TarskParameterList::liveCount(), so they can assert it returns to zero.

Right now TarskParameterList builds its slots from the desc in the constructor, and the destructor is defaulted, so nothing records how many lists exist. To let a host check for leaks, I want a process-wide counter. The constructor bumps it once it has built the slots, and the destructor drops it. A static accessor, liveCount(), reads it, and I declare it in the header with a short comment. The counter lives in the anonymous namespace of the source file, so it stays private. Instances may be created and destroyed on different threads, so I make it a std::atomic<int>. Relaxed ordering is enough, because the counter does not guard any other data.

One edge case: if the constructor throws while building the slots, the increment never runs and no destructor runs, so the count stays balanced. Copy and move constructors need a look. If they are implicit, they would skip the increment while their destructors still decrement. I should either define them or confirm they are deleted. A test should construct and destroy lists and check that liveCount() comes back to its starting value.